When a USB serial adapter is unplugged while the serial reader scan is running, the scan finishes and the operator is told only that no reader was found on that port. Nothing points at the cable, so the fault gets hunted everywhere else. After the scan, the operator should get a warning that names the port whose device disappeared, as its COM name together with its device path, and asks them to plug it in again and rerun "Reader Scan". Readers on other ports must still be found as before. This should hold for both the sequential and the parallel sweep.

Today SweepSerialPortsWith probes the port list in the chosen mode and ends with the LEGIC pass. A port whose device vanished mid-probe just fails to identify, and that looks exactly like an empty port. No message tells the two apart. I could try to catch the vanish inside each driver's identify path, but both sweep modes and every driver would need it. It is simpler to check once at the end: for each port in the list, resolve the COM name to its device path and stat it. If stat fails with ENOENT or ENODEV, the device is gone. The report is skipped if the operator asked the scan to stop. One port gets singular wording and several get a plural, comma-joined list. The warning goes through dlg::TheDialog().MessageBox with the Warning icon.

For the test, the simulated station gets a reader on COM3 that answers normally. A second Varnex reader sits on another port and vanishes in place of its GetInfo acknowledge. If it vanished after the acknowledge, the reader would already count as found, so the fault has to replace the acknowledge.

I run both modes, each on its own COM number, because a pulled adapter stays gone and would show up again in the next sweep. The test pins three things. COM3 is still found in slot 0. Exactly one warning box appears. Its text matches the singular message built from the COM number and station.PortPath. Building the expected string needs text::Widen, so the test includes common/FixedText.h. The message box handler is reset at the end so later tests are unaffected.